The time editor has two situations no test covers. First, selecting the whole text and cutting it with Shift+Delete should not count as clearing: the time should go to the clipboard, the mask's zeros should stay, and leaving should store midnight of the day the editor holds, not null. Second, if the program changes a setting such as ShowDate or UseTimeFormatWhenUnfocused while a time is being typed, the typed text should stay on screen, still count as modified, and be stored on leaving. Both need tests so a regression cannot lose a user's input silently.

The existing ClearingStoresNull test settles what deleting the whole text means: typing Delete or Backspace over it stores null, except where the mask's zeros already read as a time. A cut is a different path. Shift+Delete probably goes through the line edit's cut handling, not the key-deletion handling, so it may bypass the check that turns an emptied mask into null. What I want pinned down is the user-visible result. With the value at 06:00 on 2024-03-09, Ctrl+A then Shift+Delete should put "06:00:00" on the clipboard. After focus moves to the next widget, EditValue should not be null and should equal the bare date, that is, midnight. I am adding this at the end of ClearingStoresNull because it contrasts directly with the cases already there.

The second scenario comes from a pattern the currency and calc editors' tests also describe: new format settings redisplay the value, but not over text the user has edited. For the time editor I set a value of 01:02:03 on the same day, put the caret at 0, type "0745", and confirm the text reads "07:45:03". Then I flip SetShowDate(true) and SetUseTimeFormatWhenUnfocused(false). Either change could make the editor rebuild its mask or reshow the stored value, which would throw the typing away. The test checks three things. The text is unchanged, ModifiedAfterEnter is still true, and leaving stores the date plus 07:45:03, so the held day survives even though ShowDate now asks for a date part.

If either test fails, the fix probably belongs in the time editor's property-change handling and in its cut path. I still need to look there rather than assume. The test file needs QClipboard and QGuiApplication to read the clipboard. Only existing fixture helpers (Focus, Inner, CaretAt, Shown, At) are used.